The checksum-memo test that forgets a file under another spelling of its path only covers a file sitting directly in the test folder. Its short-name case asks the system for the 8.3 form of the whole path, so it never checks a path where only a folder along the way is spelt short and the file name is kept long. It also never confirms that a short form was actually produced. The test should cover a file inside a long-named folder, including the mixed short-folder, long-file spelling, and it should fail loudly if no short name exists.

Right now the test creates "Long File Name.txt" straight in the test folder. It calls GetShortPathNameW inline and asserts only that the returned length is above zero and below MAX_PATH. It then forgets the file through several spellings: the framework path, the Windows form, a letter-case variant, the short path and a dot-dot path. Nothing checks that the short path differs from the long one. On a volume with 8.3 names turned off, GetShortPathNameW can probably hand back the long name unchanged, and the ShortName row would then quietly repeat another row. Because the file sits in the test folder itself, there is also no case where a directory component has its own short form while the leaf stays long.

I'll move the file into a subfolder called "Long Folder Name" and create it with fs::create_directory. I'll pull the short-name lookup into a small ShortPathOf helper that returns an empty string on failure, because I need it twice, once for the file and once for the subfolder. Instead of the length checks, I'll assert that each result contains a '~' and print the path in the message, so a volume without 8.3 names fails clearly rather than testing nothing. A new ShortFolderName row joins the short folder with the long leaf name. The LetterCase and DotDot rows need to include the subfolder so they still name the same file.

What the test should pin down: whichever of these spellings is used to forget the file, including one that mixes a short folder with a long file name, the next read goes through the original spelling and gets a fresh checksum. The memo's normalisation probably has to expand short components on their own, not only whole short paths, and I still need to check that.